Exporting a large model to SCN is slow because the export makes its whole-model passes one after another, all on the calling thread. It computes the bounds in the environment step. On the plain path it walks the polygons for their own textures while writing materials, and on the layer path it sorts layer materials while building the layer structure. For big models these passes should overlap with the rest of the export where that is possible. The exported file must stay the same. The debug output for invalid material indices must also stay the same, in walk order, including when the export fails or is cancelled.

Today exportEnvironment calls computeBounds inline. exportOwnTextureMaterials builds a ModelTextures and runs forEachPolygon, adding a material for each polygon whose texture is available. buildLayerStructure calls chooseMaterials, which walks each layer's polygons. That walk prints "Invalid material index" through DBPrintf, sorts materials into the plain or textured sets and records ownTextures, all in one go. Each of these is a full model walk sitting on the critical path. I want to start them before the library writes and only collect their results at the point they are needed.

So I split the work into a walk part and a use part. On the plain path, collectOwnTextures fills mOwnTextures. exportOwnTextureMaterials then takes mPolygonsWalk and adds materials from that vector. Afterwards it swaps the vector with an empty one so the memory is freed, not just cleared. On the layer path, walkMaterials records (material, type) pairs in materialUses and queues invalid indices instead of printing them. A walk may run before its results are due, and printing at that point would move the debug lines. chooseMaterials then sorts materialUses using the texture options and the map, and it no longer needs ModelTextures.

exportEnvironment takes mBoundsWalk in place of calling computeBounds. In buildLayerStructure, taking mPolygonsWalk can rethrow a host error from the walk. If it does, I still call reportInvalidMaterials before rethrowing, so the polygons walked before the failure print their lines, as they would have done inline. runPath must settle both walks on the cancel and general error paths.

Tests should check three things. First, the materials and textures written are identical whether the walks run inline or aside. Second, the invalid-index lines keep their order, including when a walk fails partway. Third, no worker is left running after a cancel.